When a texture record is downloaded without a GPU read-back (no context, no GL name, or the GPU copy isn't newer) and its dimensions have changed, the CPU pixels keep stale or unspecified contents. That copy should come out blank, as the render target's picture is.

Today Download always resizes rec.pixels to width times height and reads back with glGetTexImage only when m_context, rec.glName and rec.gpuNewer all hold. Without the read-back, a resize to new dimensions keeps the old leading pixels, laid out for the old width. Whatever the resize adds in the new tail is zero, since the container value-initializes it. The result is a garbled copy rather than an empty picture. Calling assign unconditionally would also wipe a matching buffer on every download, which is wasteful and discards valid CPU data.

So I compute the count and the read-back condition once, and only touch the buffer when its size differs. With a read-back, a plain resize is enough because glGetTexImage overwrites every pixel. Without one, I assign zeros. A test should resize a record, download it without a context, and expect all zeros; a same-size download should keep existing pixels.